Typing into a long note sometimes stutters: every so often one keystroke takes several milliseconds longer than the others. The cause is how the piece records captured from the note's paragraphs are stored. Typing should stay smooth no matter how long the note grows.

The capturing class walks through the note's paragraphs, starting from FParagraph, and appends TPiece records to FPieces, which is a std::vector. A long note produces hundreds of thousands of pieces. Whenever the vector's capacity runs out, the slice that happens to overflow it reallocates and copies the entire array into freshly allocated pages that the process has not touched before. That one slice then takes several milliseconds and lands between two keystrokes. Calling reserve up front would not help much, because the final count is unknown and a large reservation still has to fault in its pages.

std::deque grows in fixed chunks and never moves existing elements, so appending costs about the same each time. I need to check that every use of FPieces only needs push_back, indexing, size and iteration, and nowhere relies on contiguous storage such as data() or pointer arithmetic. I also need to add the <deque> include. A test should capture a very long note and confirm the resulting pieces are unchanged.